Each web page load in WebView currently holds a background worker for its whole network round trip, so slow servers can starve other background work. Page loads should wait on the network without occupying a worker, and still report unsupported URLs and results to the main thread as they do today.

Today loadRequest hands one closure to foundation::Background::run. For an http address it builds a net::Request with origin "web" and calls net::Transport::send, which blocks. It then posts the result to MainQueue, where finish runs only if the view is still alive. A worker sits idle for the length of every page fetch. The transport now offers a non-blocking net::Transport::begin that calls back with a Result, so I want to use it here too.

I'll pull the main-queue delivery into a "land" lambda that captures this, the weak alive handle and the token. Both paths share it, so the alive check and the token stay the same. A non-http address never reaches the network. It still gets an UnsupportedUrl error with the same message, posted from a background task so finish is never called re-entrantly inside loadRequest. Then I return early. The http path builds the request and calls begin with land.

A test should check three things. The unsupported-URL error still arrives asynchronously. A stale token is still ignored by finish. A view destroyed mid-load gets no callback.